After `orvanpush demo` finishes, nothing tells the user what to try next. With `--keep-home` it names the kept home, but not the command that reads the demo's messages from it. After a plain successful run there is no hint at all. Users should be pointed at the command that inspects what the demo stored.

Today `runDemo` silences the library's console lines when `--verbose` is off, using a no-op `Console::redirect` lambda. It then runs the `DemoWalkThrough`. When `keepHome` is set, it prints only the kept home path. The global setup now sends console output through `Console::sendTo` with a destination rather than a redirect callback. So I switch the quiet case to the `nowhere` destination, to stay consistent with that and probably avoid relying on redirect. For the hint, the instance id the demo uses has to be shared, so I take `demo::kInstance` from `DemoSupport.h` rather than repeating the literal here.

With `--keep-home`, I add a "Next:" note giving the exact `messages --id` command with `--home` filled in. That note prints whatever the exit code. Without `--keep-home`, the home is not kept, so I only suggest rerunning with `--keep-home`, and only when the code is `kExitSuccess`. A failed demo shouldn't advertise a follow-up. The notes go through `context.out.note`, which is probably not in the JSON result line, but that needs a look. A test should check the note text in both cases, including that no hint appears after a failure without `--keep-home`.